When the automatic push hands Google records it already took, it sends them again. Examples are a retry or the comparison after a login. This overwrites renames another client made, and it makes contacts and groups another client deleted come back. A record the book has not changed since Google took it should be left alone. It should go again only once the book really edits it.

Today queueInserted queues an add for any group with no linked Google group. For a person, it queues an update whenever a contact is found and an add when none is. Nothing checks whether the book changed the record since our last write. So a replayed flight pushes stale data over another client's rename, and it recreates entries that client deleted. queueChanged reads ContactDecisionOptions::fromPreferences itself. I'll read the options once per push into m_options in sendFlight, hold a PreferenceReadScope around the queueing, and share the options across the queueing steps.

I'll add two helpers. queuePerson handles a person's add or update and skips the update when recordChangedSinceWritten says the record is unchanged. leftDeletedOnGoogle decides whether to recreate a missing entry. It recreates one only if the record changed since Google last took it; I still need to check how a group's last write is recorded. recordChangedSinceWritten factors out the written-version check, including the same-second rule. It uses batchwriteback::recordVersion, so the link write-back doesn't count as an edit. A test should re-push unchanged records and see no requests. Renames should survive and deletions should stay deleted. After a real book edit, both should go out again.